The floor, seen at a grazing angle toward the far wall, turns to blur because the material images use only trilinear filtering. The demo needs an anisotropy setting (1 to 16) that sharpens them. On drivers that cannot filter anisotropically, the setting should explain why instead of failing silently.

Today this texture file only has cubemap sampling helpers. The 2-D material textures keep GL's default of a max anisotropy of 1, which is plain trilinear filtering, so planks seen at a grazing angle wash out. The parameter lives in the texture object, not in any per-frame state. I need two functions here. One reports whether EXT or ARB anisotropic filtering is present, returning null when it is and a reason string when it is not, so the settings code can refuse a non-default value with a message. The other sets the degree on one texture, clamped to GL_MAX_TEXTURE_MAX_ANISOTROPY.

Because the frame may leave any texture bound on the active unit between passes, I save GL_TEXTURE_BINDING_2D first and rebind it afterwards. That is simpler than assuming a particular unit or binding. Since the value persists in the GL objects, the test harness has to write defaults back after each frame. A test should also check that 16x keeps clearly more detail in the far-floor rows than trilinear filtering does.